When a scene file carries top-level members written by another program, loading it drops them, so the next save loses that program's data. The scene should keep those members exactly as the file had them and write them back on save. Starting a new scene should discard them.

Right now the scene loader skips any top-object member the host does not read. Nothing remembers it, so a save writes only "file_version" and "nodes", and another program's data is gone. I want DzScene to hold those members as name and raw JSON text pairs, in file order. That way the save can write them back after the nodes without reformatting numbers: "1e300" and "2.50" have to come back as the file spelled them, which a re-encode through a parsed value would not do. A vector of pairs keeps the order and sits next to m_loadNotice. dzLoadSceneFromText is already a friend and can fill it from the load context's collected members. clear() has to drop them along with the nodes.

A name given twice cannot be written back twice, so the load should refuse it. The saver has to emit the kept members. Tests should pin down the exact kept texts, the log line, a stable double round trip, and the empty save after clear().